Tuplet brackets do not handle chords correctly. When a tuplet group contains a chord, the bracket's left end is placed at the chord's own x instead of its note column. When stems point toward the bracket, the search for the head the bracket must clear skips chords, so the bracket can cut through a chord's lowest or highest note. The bracket should begin at the chord's note column and clear the chord's note nearest to it: the bottom note when the bracket is below, the top note when it is above. This should be covered by a test.

Today the tuplet layout reads a group element's x through ColumnX, which returns the display's own GetX(). The FIXME there already says that a chord should stand at DCctChord::GetNoteX() once the chord display exists. In DCctTuplet::Layout, in the branch where stems point toward the bracket, yL and yR start at the stem ends. MCPitchUtils().GetExtreme(children, 1, below ? 1 : 0) then picks the outermost element, and DisplayOf(extreme) supplies the head used for clearance. For a chord, that display is the chord itself, which has no single head y. The FIXME notes that chords are passed over until the chord display is here. Now it is here.

I see two gaps. The first is the column: a chord's left bracket end should match where its noteheads are drawn, so ColumnX needs a DCctChord branch that returns GetNoteX(). The second is the head. GetExtreme orders by height key, so it has to understand chords. When the stem points the asked way it already uses the stem end. Otherwise a chord should count by the note at the relevant end: its top note seen from above, its bottom note from below. The same applies to pitch ordering, where a chord compares by its top or bottom note's spelling. That part lives in the pitch utilities, and I'm extending NoteDisplay there to accept ET_CHORD. Once GetExtreme can return a chord, the tuplet still needs a concrete note to measure against. So I'm adding a small HeadOf helper that maps a chord to GetBottomNote() when the bracket is below and GetTopNote() when it is above, and returns the display itself for anything else.

I could instead make GetExtreme dig into chords and return the note event. But its contract is to return an element of the list, and other callers probably rely on that. Resolving the chord to its head at the tuplet call site keeps the utility's meaning intact, and keeps the "nearest the bracket" choice next to the code that knows which side the bracket is on.

Edge cases: a chord whose bottom or top note is null. HeadOf then returns null, and the existing `if (head)` guard already skips the clearance step. In the height key I return 0 for a missing head, which is a rough fallback worth keeping an eye on. Pitch ordering falls back to the chord's own spelling when no note exists. The mixed case matters too: a chord beside single notes, where the chord's outer note, not a neighbouring note, has to win the extreme search.

Related work elsewhere: the ruler dispatch gains a DoChord case. The time-correction test that used a bare DCctBase registration for chords now registers DCctChord, and the "passed over" behaviour gets its own test with a null registry cell.

For the tuplet test I need a staff helper that builds a chord. It creates a chord element, adds notes at given keys, sharing a tick and x and with their sizes set, and gives the chord display a stem direction and length. The test covers two cases: stems up with the bracket below, where C4 of {60,67} is the lowest of the group, and stems down with the bracket above, where G5 of {74,79} is the highest. It should pin down several things. L.x equals the chord's GetNoteX(). The bracket slope matches the difference between the last note's and the chord's stem ends. The outer chord note clears the bracket by 2*staff.h within 1. And the chosen outer note's y differs from the middle note's y, so the test really exercises the chord rather than a neighbour.